The timing check for the batch multiplications only measures the AVX-512 IFMA path. On a CPU without IFMA it prints that there is nothing to measure and exits. The batch layer now has several backends, and their constant-time behaviour goes unchecked wherever they actually run. I want the tool to run the same dudect-style test, with the same three multiplications and the same two scalar classes, against every backend this CPU supports. It should optionally take one backend by name as a second argument. It should fail if no backend matches, and it should say clearly when the build emulates the vector instructions.

Today the program checks `b::available()` and, without AVX-512 IFMA, returns 0 after a message. Otherwise it builds a `PointBatch` from random basepoint multiples and takes the single `batch_basepoint_table()`. It then times `table.mul`, `b::mul(points, input)` and `b::mul(points, input[0])`, alternating between an all-zero class and a class of fresh random scalars. Everything is sized by `b::kLanes`, which is tied to that one implementation. So the only backend this tool can see is the IFMA one. The portable, AVX2 and AVX-512F paths never get their timing checked, even on machines where they are the ones in use.

The backend header exposes an `Isa` enumeration, `kAllIsas`, `supported`, `isa_name` and per-ISA `group_kernels` with a `lanes` count and the `mul_basepoint` and `mul` entry points. I'll drive the check through those rather than the typed `PointBatch` API. One loop over `kAllIsas` then covers every backend with the same code, and it calls exactly what the stream operations call. The kernels take plain arrays of `EdwardsPoint` and `Scalar`, so I size the buffers by `kMaxLanes`. Each backend reads only as many lanes as it needs, and the unused tail is harmless. The shared-scalar case becomes the `true` flag to `mul`, reading `input[0]`. I could write a template per backend type instead, but that duplicates the setup and hard-codes the list of backends that the header already provides.

The body moves into `check_backend(isa, samples)`, which prints the ISA name and lane count as a header. The per-test label gets an indent and a narrower field, and `check` flushes stdout after each line so progress shows during long runs. The old sink read a limb of the returned batch. Now the output goes into `out`, and after each check I fold a byte of `out[0].compress()` into a volatile `uint8_t`. Doing this outside the timed region keeps compression out of the measurement, and it still keeps the calls from being elided. The unused `<cmath>` and `<x86intrin.h>` includes go away, and the `cycles` helper still comes from the welch header. `<cstring>` comes in for `strcmp`.

On edge cases, the optional second argument compares against `isa_name` exactly. An unknown name, or a CPU where nothing is supported, prints "no backend to measure", with the name when one was given, and returns 1 instead of 0. For the old IFMA-less case that is intended, because the portable backend should always be supported, so "nothing" now really means a bad name. I still need to confirm that `supported` reports the portable backend as true. The usage line in the header comment changes to show the nested optional backend argument. Under `OSTRELLINE_SIMD_EMULATION` the numbers measure the emulation, not the hardware, so the tool announces that up front. Otherwise someone could read emulated cycle counts as real ones.

Other tools have moved to the backend header in the same way, and the throughput bench now takes a path list. So keeping the naming consistent with `isa_name` matters, since users type those names.

To test this, I run it with a small sample count and confirm that it prints a section for each supported ISA with three lines each. I confirm that naming one backend restricts the output to that backend, and that a bogus name exits 1. I would also check that the t values stay small on the portable backend, since it is the one every machine runs.